On Wayland the hall display can end up in front of the organiser's main window at startup, hiding the window the organiser works in. The hall display should open behind the main window on Wayland, while other platforms keep their current order.

Today splashDone() shows the main window first, either at a saved geometry or maximized. It creates HallDisplay only afterwards, because the hall normally goes to a different screen from the main window. On Wayland a program cannot place its own windows, and the compositor puts the newest window in front. So the hall, created last, lands over the main window. Any lowering the hall tries afterwards probably cannot be relied on there.

My fix is to create the hall before the main window is shown, but only when the platform name starts with "wayland". The main window then comes up last and ends in front. The existing hall creation after showing stays as it is, guarded by !m_hall, so the hall is never built twice and the order elsewhere is unchanged.

Other work goes with this. The hall's flags gain WindowStaysOnBottomHint. The hall gets out of the way, by hiding or lowering, when it overlaps the organiser's window. It also stops being placed again once the user closes it. A test should check that there is exactly one hall and that on Wayland it is created before the main window is shown.